Our own report engine has no notification callback, even though the Windows engine offers one. So a report's event handlers never hear about a print session's moments: the project starting, new pages, objects, table rows and their cells, progress. There is also no way to let a handler keep an object off the page. On top of that, the process-wide dialog style and debug switches do nothing, so there is no trace of engine calls when debugging. I want jobs to report these moments to a registered callback, with the same ids and the same masking as the Windows engine. The dialog mode should be kept, and a debug level above zero should log each call with its result.

Today the engine's header says outright that the notification callback, dialog style and debug switches are left out. A job holds its session, its preview pages and its preview path, but nothing to call back. The report side already binds events such as OnPage, OnObject, OnTableLine and OnNtfyProgress. So the reports probably expect these moments, and with this engine they get nothing. That gap is the need.

I will store a callback on each Job and route every notification through one helper on Daten. It fills a record with the project file, the page count and whether output goes to the preview. The Windows engine gates the page, project and object notifications through bits in job option 6, while rows, cells and progress always go out. The helper therefore takes an optional mask and calls nothing when that bit is clear. Only the object notification's result counts: a nonzero answer keeps the object off the page. I could have called the callback directly at each site. One helper keeps the masking, the copy of the callback (the handler may register another) and the debug trace in one place.

The risky edge is re-entry. A handler could call LlPrintEnd or LlJobClose on the very session being printed, and that would pull the session out from under the running loop. I will keep a nesting counter while a callback runs. Start, end and close check it first, refuse with BerichtFehler and set an error text. The test pins this down: a progress handler that tries to end the session gets BerichtFehler, and the print still completes as one job with all three rows. The dialog mode becomes a stored value that LlGetDlgboxMode returns. The debug level gates logging under a "corvalink.berichtsmaschine" category, written as the call, " = ", then the result.

For the ordering, the test should record each moment as "id:page" plus the object's index and kind, the row number, the field name and value, or the percent. I need to recheck what the existing list fixture puts on a page. I expect a project-start notification at page 0, then the page, then its objects, progress, the row and its cells. Without the mask, a one-row list should yield only progress at 100%, the row and its two cells. With the mask, a ten-row list should show the tenth row refused and then placed on page 2 after that page's objects. The preview flag stays false for a printer.

For the card into a preview file, a handler returning 1 for objects should leave the page's texts empty, and the stream should stop after the first object notification. Clearing the callback should bring back "Heim: Nord". The record's preview flag should be true there.

For debug, I will install a message handler that only collects this category. A call made before LlSetDebug(1) should leave no trace, and the calls from LlSetDebug(1) through LlSetDlgboxMode should each leave one line, including LlPrint returning -1 with no session. LlSetDebug(0) itself must not be traced. The dialog mode 0xa009 must read back. The header comment, includes (QLoggingCategory, functional), the notification constants and the L8 event-routing tests change along with it.